On WebView2, giving files to a file input fails with "unsupported operation" whenever the session's scripts run inside a frame of another origin. Only inputs in the top document can receive files today. Users who switch into a cross-origin frame and upload a file there hit this error. File inputs should receive their files in such frames just as they do in the top document.

Today give_files checks s->remote(), and when it is not None it refuses with "a file input in a frame of another origin cannot be given files". Otherwise it builds an expression from command_script("node", …) against s->local(), which finds the element, and hands it to sink.set_files. After the sink reports success, it waits through wait_for_files until the page has the names. The expression is a page-library lookup and does not care which document it runs in. The real gap is that the sink always evaluates it in the top document. So rather than rebuild a separate lookup for remote frames, I drop the refusal and pass set_files one more flag, !s->remote().is_none(). That flag tells the sink to evaluate in the innermost frame of another origin on the session's path, the same document the session's scripts already run in.

The sink's set_files signature and its WebView2 implementation have to change too. They need to pick the right execution context and resolve the element there before setting the files. I should also check whether wait_for_files already reads the element through the session's remote context. The tests should cover upload into a cross-origin frame, with the names arriving, and confirm that the top-document path still works.